When a record file opens and its path holds a Palm database of some other kind (record 0 is not this file's header), each caller has to spot that, move the file aside as "<name>.bad", and reopen an empty container, all by hand. Only the rename helper is shared. The wanted behaviour is one shared open that does all of this the same way everywhere. It should keep the foreign file safe and never overwrite it, and it should tell the caller when it must write a fresh header. The big-endian word helpers in this header also duplicate a common byte-order facility, and they should go.

Today TaggedRecordFile offers only a static SetAsideDamagedFile, which builds the ".bad" side path and calls MoveFileExW with replace-existing. Everything around it is left to each subclass: opening the database, checking record 0 against the expected tag, discarding, renaming and reopening. That sequence is easy to get subtly wrong, for example by renaming after a read error or by writing into a reopened file that still has records. I'll replace the static helper with a member, OpenReplacingForeign. It opens through OpenRecordDatabase, which probably already sets aside files that are not databases at all, so my concern is only databases of the wrong kind. It attaches the database and clears no-save. An empty container is fresh. If the container has records, I run CheckHeader(headerTag). A readable header is kept as it is. An unknown state, such as a failed read or lack of memory, discards the database and fails without touching the file. Only a definite mismatch leads to SetAsideBadFile and a reopen. If the reopened container somehow still has records, I discard it and fail instead of writing over it.

The other cleanup is removing LoadRecordU32 and StoreRecordU32 in favour of LoadU32BE and StoreU32BE from byte_order.h, which I include here. Callers in the implementation, the tests and the document conversion code switch over, and the hand-rolled 16-bit joins become LoadU16BE. Any other users of the old names still need a look.

The test should cover four starting states: a missing file, an empty database, one with its own header, and one with another header. Each starts with an older ".bad" present. Only the foreign case should replace that ".bad" with the file's original bytes. The test should also check the fresh flag, the record count, and that the file is not read-only.